Notes created from outside text can come out wider than the screen. This happens when text is turned into a note, when a note is pasted, and when a note is received. Today the note is sized to its longest line and placed at the next new-note position, so a long line gives a note that runs past the right edge, with part of it out of reach. What is wanted is that such a note never grows wider than the work area of the screen it lands on. Long lines should wrap instead, nothing should be cut off, and the note should be moved left if needed so it sits fully on screen.

Three paths make a note from text that the user did not type into an editor: CreateNoteFromText, PasteNoteFrom and ReceiveNote. Each one calls ComputeNoteSize with a width limit of 0 and puts the result at the point from GetNewNotePosition. As far as I can tell, a limit of 0 means no wrap width, so the note is as wide as its longest line. Pasted or received text can hold a line of any length. That makes a note whose width has no bound, and whose right part lies off the screen.

The fix belongs in one place, because all three paths currently repeat the same sizing expression. I plan a single const helper, NewNoteRect(note, point). It first measures the note with no limit as it does now. Then it takes WorkArea for the target point. If the measured width is wider than that area, it measures again with the area's width as the limit, so the lines wrap instead of being clipped. Finally, if the right edge would pass area.right()+1, it moves x left, but never past area.left(). I keep y as it is, because only overflow in width is the reported problem, and a tall note is already a normal case. I could have clamped the width without re-measuring, but then the text would be cut, and the height would be wrong for the wrapped lines.

Each caller changes in its own way. CreateNoteFromText and PasteNoteFrom pass the rect to SetNoteGeometry. ReceiveNote sets n.Rect before the store creates the note, so it now has to take x and y from the helper too, not only width and height. That means a received note may also land at a shifted x. The header needs the declaration. I should check that WorkArea accepts a point pointer and picks the screen that contains it.

Tests should pin down four things. A short text keeps the same rect as before. A line longer than the screen gives a width no greater than the work area and a larger height. A note placed near the right edge is shifted so its right side stays within the area. A note wider than the area, once wrapped, never starts left of area.left().